On a first run with no channel catalogue yet, the channel download shows no progress. If the catalogue server cannot be reached, the user gets no clear explanation. We want a visible running count of channels while the first list downloads. We also want a translatable message that names the server and says how to pick another one.

The test file I'm editing pins the default message table: its exact order and its count through messageCount(). Today the table ends at MSG_PLAYUNOPENABLE. The update code is gaining two texts, one for first-download progress and one for when the catalogue server is unreachable. Both look up keys in the message table and fall back to built-in English. registerDefaultMessages therefore has to register MSG_FIRSTDOWNLOAD and MSG_SERVERUNREACHABLE, appended after MSG_PLAYUNOPENABLE.

I append them rather than slotting them elsewhere so the existing order stays stable. Adding them to the test keeps the ASSERT_EQ on the count and the per-index key comparison honest. A further useful check would be that each default text carries its %1 placeholder, since the callers fill it with the channel count and the server. I haven't confirmed where the message table is populated from translations, so that still needs a look.